This test file no longer matches the project's agreed code style. Running the formatter over it rewraps several lines: the one-line body of the `rendered()` helper in `Stack`, the lambda that fills the `reported` list in the deferred-failure test, and a few of the step lambdas in the repainted-regions test. Any formatting check on the tree therefore fails here, and anyone who formats the file gets unrelated whitespace churn mixed into their real edit. The file should be brought in line with the style, with no change to what the tests do.

The test code itself is fine. `rendered()` grabs the page and converts it to RGB32, `at()` samples one pixel offset by `kOrigin`, `deferredFailure` appends each message to `reported`, and the repaint test runs a list of lambdas that draw, hand over bitmaps, toggle transparency and clear. The only problem is layout. The same formatting pass reaches other sources too: namespace contents become indented, a wrapped assignment keeps `=` at the end of the first line instead of starting the next, and a blank line between include groups goes away. So the style rules themselves have probably changed, and this file has to follow them.

I'm not going to tune the layout by hand or add exceptions to silence the check. I'll run the formatter and accept its output as it is. The overlong `rendered()` line gets a braced body across several lines. The `reported.append` lambda and three of the `giveBitmap(lineBitmap(...))` step lambdas get their bodies on separate lines. The neighbouring `draw` lambdas and the `setTransparent` and `clear` steps stay on one line. I won't try to explain why those three steps wrap and lines of similar length don't. The formatter's result is what a later check compares against, so hand edits would only drift away from it again. I also leave every token alone: captures, colours such as `kCyan` and `kRed`, the coordinate pairs, and the order of the steps, since that order is what the repaint comparison walks through.

No new test is needed because no behaviour changes. I'll confirm that the suite builds and the picture view tests pass as before, especially the deferred-failure and repainted-region cases. A second formatter run should leave the file unchanged. Other files the new rules affect would need the same pass, and that still needs a check across the tree.